The sheet report's drawing frame only ever shows the crude placeholder drawing that is painted in code. When the real tank drawing is shipped as an SVG in a Drawings folder beside the program, the sheet should show that drawing instead. It should stay sharp when printed, not be blurred as pixels.

In sheetReport I build the imgDrawing image item and write a QImage straight into its picture field. The image is painted by hand with ellipses and rectangles. Item::loadPicture goes through QImageReader, so an SVG would turn into one flat raster at its default size and print soft. I am giving Item a vectorPicture that keeps the SVG bytes, plus an oversampled pixel copy at its natural size. The painter can then draw from the vectors at print resolution. Any raster assignment has to drop stale vectors, so picture assignments go through a new setPicture rather than writing the field directly. That is why the report now calls img.setPicture(drawing) instead of assigning to picture.

I look for applicationDirPath() + "/Drawings/VertTank.svg" and load it only if QFileInfo::exists. That way a missing file quietly keeps the placeholder instead of throwing error 53. A file that exists but is not a picture still throws 481. Tests should check three things. First, an SVG keeps its vectors and zooms to the frame's height with the expected aspect. Second, a later setPicture clears the vectors. Third, a non-picture .png gives error 481.